The grid that caches cell evaluations can only take a word's results laid out by lane: value k belongs to cell k. The walk, however, evaluates a list of scattered cells in raster order and gets its results back packed, one after another. Storing them now means first spreading them out or writing cells one at a time, on a path that runs for every visit. I want the grid to take a word's results straight from their packed form, for both float scores and integer counts. It should be fast on AVX-512 machines and give identical cells, marks and bound tracking everywhere.

Today StoreCells takes a row, a start x0 and values and bounded flags indexed by lane. It writes row[k], sets marks[k] to kBounds or kExact, then marks the row scored and folds any bound into m_anyBounds. On AVX-512 it goes through StoreCellsWide, chosen by m_wide. The walk is moving to a flat list of positions plus segments recording, per word, which cells were appended, so its results arrive packed. Scattering those into a lane-indexed buffer only to hand it to StoreCells doubles the writes. Storing cell by cell loses the word-at-a-time bookkeeping.

I'll add StoreExpanded next to StoreCells. It takes the same y, x0 and word of cells, but the j-th value and flag belong to the j-th set bit. It returns at once when cells is zero, so an empty word neither readies nor marks a row. Otherwise it calls Ready(y) and keeps the same end steps as StoreCells. The portable path walks the set bits with ctz and a running index j. The wide path calls StoreExpandedWide, with a float and a uint32_t overload to match both instantiations of T. Expand-loads fit this exactly: each quarter of the word pulls popcount-many values and places them in their lanes. The flags need their packed bits deposited onto the cell bits, which is a pdep. So the wide path needs BMI2 as well as AVX-512. I'll gate it on a separate m_expandsWide, m_wide plus ProcessorHas(Extension::Bmi2), and leave m_wide alone so StoreCells keeps working where BMI2 is missing.

The contract that matters is reading nothing past popcount(cells) of values and bounded. The list ends exactly at the last result, so an over-read could run off the buffer. Flags should be loaded under a mask of the first popcount bytes, and values expanded only by what each quarter consumes. A full word has popcount 64, where a plain 1 << count shift is undefined and needs its own case. The wide definitions still need writing alongside the expand helpers in the vector source, and I still need to check how the walk's segments drive the call.

A test should compare the wide and portable paths against a lane-indexed reference built from the same packed input. It should check values, marks and the any-bounds result. Masks should include zero, a single low bit, bit 63, all 64 bits, and random sparse patterns, with inputs placed flush against the end of an allocation so an over-read shows up.